The link benchmark offers no way to record what the console's network thread actually does during a run. That makes its stalls and latency spikes hard to explain. Users want to ask for a file that lists every wake-up and every send of that thread, given with a `--trace FILE` option. Runs without the option must behave exactly as they do today.

EnlaceOpciones::leer builds a QCommandLineParser with options for stations, period, seconds and agent threads, plus a hidden `--console` flag the benchmark passes to its own console process. It rejects positional arguments and range-checks the integers. Nothing asks the network thread to record its activity. The console side already prints aggregate wake-up data through Despertares::imprimir, and elsewhere the enlace now appears to keep its recorded sends too. What is missing is a per-event record that can be examined afterwards.

I want a plain `--trace` option that takes a FILE value. I store it in a `traza` string member with parser.value. When the option is absent that string is empty, which can stand for "no trace" without a separate flag. The option needs no range check, so it stays out of the `entero` chain. It does have to be forwarded to the spawned console process along with the other options. Probably the serialisation of options into the console's argument list needs a look so `traza` is passed through. A test should check that parsing `--trace path` sets `traza` and that leaving it out leaves `traza` empty.